The exit save routine leaves each caller to decide whether the worksheet file is written. That means every caller must remember that a worksheet not fully read at start must not be overwritten. Saving on exit should always hand the worksheet over, with that decision owned in one place.

Today SaveCalculatorState stores the finance box and unit converter visibility in settings, calls SaveSettings, and runs the user definition callback if one is given. It then calls worksheet.SaveOnExit(display, settings.saveDisplay), but only when its defaulted writeWorksheet flag is true. The header comment ties that flag to a worksheet that could not be read completely at start. Because of the default, a caller that forgets the flag silently overwrites such a file. I would rather make the call unconditional than keep a flag with a default.

The protection against overwriting a partly read file should probably sit with WorksheetDocument, which read the file and so knows whether it was complete. I still need to confirm SaveOnExit, or something it relies on, does that check. I also need to update every caller that passes the extra argument, since it no longer compiles. A test should pin down that SaveOnExit runs on every save, and that a partly read worksheet file stays untouched after exit.